The replace run writes its log notices through one program-wide log. Tests and the benchmark have to redirect it with testing-only hooks, and two logs cannot keep separate paths. Each run should write to the log the window owns and gives it, so that several logs can work side by side.

Today ReplaceRun::Log calls the free WriteLog whenever options_.writeFiles is set. That means the run writes into whatever global log path happens to be current. Tests reset that path with ResetLogFilePathForTesting, and the benchmark's ProgramFolder steers it through SetLogProgramFolderForTesting. Since the log is becoming an object that each owner holds (Form1 keeps an ActivityLog alongside its ExtensionFilter and file operations), the run should take the log from its context the same way it already takes observer_, prompter_ and files_. I'll keep a reference log_ bound from context.log and call log_.WriteLog with the same arguments. The writeFiles guard stays as it is, so a run that doesn't write files still logs nothing.

The context struct needs a log member, and every place that builds a context has to pass one in. The run tests now keep their own log_ in dir_ as "Tagfeger.txt", so those tests have to hand that log to the context. A test should check that the run's notices end up in the log it was given and not in some global file.